When the lock file beside user.ini cannot be created, for example because the folder is missing, the user gets a lock-specific error about the lock file. That is misleading: the real problem is that user.ini itself cannot be written there. The user should get the same "cannot write" error that user.ini reports.

Today UserIniLock's constructor calls LockFileExclusively and keeps the descriptor on success. On EWOULDBLOCK it throws EUserIniLockError with UserIniLockedMessage, which stays as it is. Any other failure is also wrapped in EUserIniLockError, using UserIniLockNotOpenedMessage and the errno text from InOutErrorForPath. But if the lock file cannot be created in that folder, user.ini cannot be written there either. So the honest report is the ini file's own error. I throw EIniFileError(userIniPath) with the user.ini path, not the lock path, because that is the file the user knows. Mapping errno to another lock message would keep the confusion alive.

With that done, UserIniLockNotOpenedMessage has no caller and can go. The TextFile include gives way to IniFile. The header comments for EUserIniLockError and UserIniLock should say that a busy lock is the only case left for EUserIniLockError, and that EIniFileError means the lock file cannot be created. A test should build UserIniLock on user.ini inside a folder that does not exist and expect EIniFileError with the message "In <path> kann nicht geschrieben werden".